A form bound to a data source keeps showing the record it read first, even after another connection of the same program, such as a menu command or a scheduled job, has changed or deleted that record. updateControls and the moves should show what is actually stored now, and a deleted record should show as empty. Otherwise users see stale values and may edit them.

The data source reads a page of rows and probably serves the current record from that cache. A write made through another Database opened on the same file never reaches that page, so updateControls, and a moveNext followed by movePrevious, keep showing the old Description and Active values. The recordset tests change alongside this. They expect a row read before another writer to be read again, whether the writer is another connection, the recordset's own connection, or another program (that last case only after syncWithFile). So the fix probably lives in the recordset: it notices that the file changed and drops its cached rows. That is better than the data source forcing a full requery, which would lose the position and the paging. The paged grid model is reworked too, so that it keeps the rows it opened with.

At this level I want a test that pins down a few things. Opening a second db::Database on the fixture's file and updating B2 must show up after updateControls, including the checkbox value, without marking dataChanged. A second write must show up after moving away and back. Deleting B2 must leave the description empty rather than showing the old text.